The main window class exposes nearly everything publicly. This includes its socket, its timers, its receive buffer, its raw owned pointers for the results and the last reply, and handlers such as SearchDone. Other windows and tests poke into internals freely. The header comment also names source files that no longer match how the class is split.

The public part should be only what other windows need: sending and running queries, the results, the query status, the last reply's operation, and control of the busy check. Tests should still be able to reach private state in a controlled way. The header should say which file defines each group.

Today TMainForm's header puts almost all of its state in the public section. That covers ClientSocket, TimerCheck, ConnectTimer, the link labels, the socket endpoint fields, ReceiveBuffer, BytesReceived, RequestPending and AbortPending. It also covers the handlers HandleHandshakeReply, HandleQueryReply, EndExchange, QueryDone, SearchDone and RecoverMemory. Results and LastReply are raw owned pointers that the destructor deletes by hand. SendQuery and RunQuery each take four std::string arguments. Anyone holding the main window can reach in, and the tests do: they delete and replace LastReply directly and call SearchDone themselves.

The cause is simply that little was ever kept private, so the boundary between "what other windows use" and "how the session works" is invisible. I want the public part to be the small contract. It includes SendQuery and RunQuery taking a QueryTexts, SendAbort, and Results as a unique_ptr that callers move out of. It also includes QueryStatus, a LastReplyOperation accessor instead of the whole CList, and StartBusyCheck/StopBusyCheck instead of handing out TimerCheck. CurrentResults, the buttons and menus, and the slots stay public. Everything else moves under private, grouped by the file that defines it. The header comment lists the five files: ui/UMainFormLayout.cpp, session/UMainFormConnection.cpp, session/UMainFormExchange.cpp, search/UMainFormSearchReply.cpp and search/UMainFormCatalogueCommands.cpp.

An alternative the code suggests is making individual tests or windows friends, or adding a setter per field. I prefer one friend, TMainFormProbe, in tests/support/MainFormProbe.h. Tests then go through a single narrow door, calling SearchDone or SetLastReply through it, and production windows cannot. Forward-declaring QueryTexts as a struct keeps the header light. Switching Results and LastReply to unique_ptr lets the destructor drop its manual deletes, and FormCreate uses make_unique. ReplaceLastReply already takes a unique_ptr, so it fits.

While splitting, the repeated code folds into private helpers. The hide-and-processEvents try block appears in BusyGuard, TimerCheckTimer and MenuModificaClick, and becomes HideWhileBusy. The three link clicks become OpenLink. The common "clear the reply handler, hide the wait dialog, show the error, become idle and show the window" path becomes Recover, with ReturnToIdle under it. The exchange side gets FailExchange and Abandon. The empty catch blocks get comments saying why swallowing is acceptable, for example a show event must not throw into Qt's loop. HideWait, SetWaitText and ShowError leave the connection file's anonymous namespace. They are probably defined in a shared place now, which I still need to check.

Other code has to follow. Callers of the four-string SendQuery and RunQuery must build a QueryTexts. Anything reading LastReply needs LastReplyOperation instead. Windows that start or stop TimerCheck directly must call the busy-check methods. Anything doing `delete Results` or assigning a new matrix must move a unique_ptr. The search dialog writes QueryStatus for its genre loading, so that stays public. FormAttendere->ButtonAnnulla->setEnabled becomes AllowCancel, which presumably exists on the wait dialog already or needs adding. Each caller still needs a look.

For tests, the probe must reproduce what the old direct access did. Existing SearchReplyOutcomes checks must keep passing unchanged in intent: after SearchDone, Idle is true, the main window is visible and CurrentResults is null on failure. I also want a test that browser failures leave the user a usable window. That exercises Recover: after a failure the reply handler is cleared, the wait dialog is hidden and the main window is shown with Idle true. It should also hold when showing the error message itself throws.